The unzip sheet lets me choose only a destination folder and whether to open it. Choices the sheet can hold beyond the folder, such as extracting into a folder named after the archive, never reach the extraction job, so every unzip is the plain one. The job should get everything I chose.

Today unzipConfirmed dismisses the sheet and calls startUnzip with only the archive path, the folder and the open flag. startUnzip builds an UnzipModel holding just paths and savePath, hands it to the progress sheet and presents it. Whatever else the sheet holds is dropped at this handoff. The model is gaining an ExtractOptions member and the sheet an extractOptions() accessor, so the gap to close is the call in between. I'm adding an options parameter to startUnzip and storing it on the model. In the header it defaults to empty, so other callers of startUnzip keep the plain extraction without being touched. Those callers should still be checked, probably any path that unzips without showing the sheet.

Opening the result also changes. With an own-folder option, the files land in a subfolder of savePath, so opening savePath would be wrong. JobFollower now opens an extraction's folder from the job's end, using its output key, and falls back to savePath when the end gives none. A test should pin that the opened folder is the one the end names, and that nothing opens before the end arrives.